The output page of the main window has a "播放" (play) and a "停止" (stop) button, but both are shown disabled and do nothing. The page is only a black area plus the SD file dialog. Users who want to see a show on their controllers have to write an SD card, or use the command line. Play should send the project's frames live to the configured controllers, and stop should end the stream. Opening another project, or closing the window, must also stop it, so that one project's output never keeps running under another.

Today the main-window test treats SpeedButton8 and SpeedButton10 as idle, next to btn2, btn3, btn4 and btn11, and expects them to be disabled. Only SpeedButton5 (CAD export) and SpeedButton9 (SD files) are enabled on the output page. connect_output_toolbar wires SD files alone, and its header comment says outright that stop and play have no action. The live output panel exists now, so the fix is to host it in out_page, give the page a layout that holds it, and bind play and stop in connect_output_toolbar. That matches how SD files is already bound, and keeps the button lookup by control name in one place.

TForm1 has to tie the panel to the rest of the window. Its stop slot goes on project_changed, so opening another project or making a new grid ends the stream. I could instead stop it inside open_project itself. The signal is better because it also covers the new-grid path. closeEvent stops the panel next to anim_->stop_sources(), and f1_s_lang passes the language to the panel. The panel also gets an animation_frame callback that returns the animation's current frame while it plays and -1 otherwise. The panel probably uses that to follow the animation page.

The test file changes in two ways. In the existing wiring test, the two buttons move from the disabled list into an output-page list that expects all four buttons enabled. A new test then plays a small project against a loopback receiver. It wires one block, writes a frames file of 12*16*4*2 bytes filled with 0x40, sets the counters, stores output settings that target the receiver, switches to the output page and presses SpeedButton8. It checks that the panel reports playing, waits briefly, reopens the project, and checks that playing is now false. The last packet received must parse as E1.31 and carry the terminated flag, which proves the blackout and stream-termination path runs when the stop comes from the signal rather than the button.

One snag is the includes. output_settings.h names a field "slots", which Qt's headers turn into a keyword macro. That header has to come first in the test file, before any Qt include, with a comment saying why, or the build breaks in a confusing way. The test also needs frame_paths.h, dmx_receiver.h and out_page.h.